When the game is paused, the panel shows only the controls and the pause choices. A player who stops mid-level to get their bearings cannot tell how many outlaws are still to defeat or bulls still to collect, nor where the nearest one is. The pause panel should add a line giving what remains, and a line naming the compass way to the nearest outlaw or bull, or "close by" if it is near. An arrow beside that line should point the way. Replays ask nothing of the player, so they should show none of this.

Today `PauseScreen::prepare` turns each help string into a card line, appends the pause-choices line (the pad version when `pad` is set) and hands the lines to the `ResultCard`. `draw` only calls `card.draw`. The pause screen knows nothing about the level, so the only way to get a reminder onto it is for play to say what remains before the panel is prepared.

I keep the pause screen out of the world's types. Play fills a small plain `Reminder` (shown, outlaw and bull counts, whether a nearest exists, whether it is a bull, and dx/dy from the hero in world pixels). `PlayScreen::pause` sets it before calling `prepare`. `PlayScreen::reminder` leaves `shown` false unless `Button::flag` is `kPlay`, so replays keep the old panel. `uncovered` calls `prepare` again, and the reminder stays on the object, so the lines rebuild the same after options close. `prepare` resets `nearestLine` to 0 on each call so a stale index cannot survive.

For the way I want a compass word, not a precise angle. I could use atan2 and bucket the result. Integer ratio tests are simpler and exact: straight east or west when |dx|·1000 > |dy|·2414, since tan 67.5° is about 2.414. Likewise for north or south. Otherwise a diagonal picked by the signs. Y grows downwards, so negative dy means north. I do the abs and multiply in `long long` so large offsets cannot overflow, and the squared-distance test against `kCloseBy` also runs in `long long`. Within that strict distance the line says "close by" and `nearestLine` stays 0, so no arrow is drawn. That also covers dx=dy=0, which `wayOf` on its own would call south-west.

The arrow has to sit beside a specific card line. `ResultCard` has no way to say where a line lands, so I add `lineAt`. It has to repeat the centring the card uses for drawing: sum the line box heights with `kLineGap` between, centre vertically in the drawn panel, and centre each line horizontally. It returns an empty rect past the end. That needs checking against the card's real layout so the two do not drift. In `draw` I skip the arrow if there is no nearest line, no renderer, a zero-width rect, or a zero length. I build a head triangle and a two-triangle shaft rotated onto the unit vector. I place it `kArrowSize/2 + 12` pixels left of the line's left edge, in `ChoicePanel::kInk`, and draw it with one `SDL_RenderGeometry` call, then `Render::markDrawn`. The stored index is `lines.size()` after the push, which matches the card's numbering because the title is line 0.

Elsewhere, the header needs the constants, the struct, `wayOf`, `nearestLine`, and an out-of-line `draw`. A `lineAt` pass-through on `PauseScreen` lets tests reach the geometry. Texts needs the pause-left, nearest-bull/outlaw and eight way ids plus "close by", unless some already exist. Play needs the nearest search over live enemies and bulls, skipping id 0 and enemies in their destroyed animation.

Tests should pin `wayOf` for all eight ways and the boundaries: dx=2414, dy=1000 is a diagonal because the test is strict, and negative dy reads north. They should check the close-by threshold, and that with `shown` false the lines match the old panel. They should also check that `nearestLine` points at the nearest line, that `lineAt` returns a rect inside the panel, and an empty rect past the end.